When a Logstash hash option such as headers is written as an array, the credential scan pairs names with values wrongly if a non-string item sits in a name slot. Pairing should follow position, so that each warning names the real header and checks its real value.

In Scan, when the agent is Logstash and the key is a header map given as an array, the loop treats any string element as a header name whenever another element follows it. It walks that next element as the value, and probably skips past it. Pairing therefore restarts at whatever string comes next, not at even positions. In an array like [5, "x-honeycomb-team", "X-Api-Key", "Bearer lsk"], the 5 is walked as a plain list item. Then "x-honeycomb-team" becomes a name with "X-Api-Key" as its value. Logstash itself pairs 5 with "x-honeycomb-team" and "X-Api-Key" with "Bearer lsk". So we report the wrong header, and we likely miss the real credential.

The fix is to accept an element as a name only at an even index (i % 2 == 0), with a following element and a string type. Anything else falls through to the indexed list walk. I drop the local name alias and index value[i] directly in both branches. The test uses that exact array under request_headers. It should pin down one warning, for request_headers.X-Api-Key, and none for x-honeycomb-team. The existing custom_headers case with an odd length and tags still cover the other paths.